When stored settings turn out to be unusable at startup, they quietly fall back to their defaults, and nobody learns of it. The window should warn the user, at startup, which stored settings were replaced by defaults. Otherwise the program silently behaves differently from what the user believes they configured.

Right now run_window parses the mode and zoom options, builds the frame, and either schedules a screenshot or simply calls frame.show(). The document already collects messages about stored settings that could not be used and were reset to defaults, in frame.doc().settingsNotices. Nothing shows them to the user, so that information goes nowhere. I will put the warning in the interactive branch only, just after frame.show(). In screenshot mode the run is headless, and a modal box there would block the render. Each notice string gets converted with QString::fromStdString into a QStringList, and when the list is not empty I call QMessageBox::warning, parented to the frame, with the lines joined by newlines. One dialog listing every notice is better than a separate popup per setting.

The dialog comes before open_file handles the positional argument. That way the user reads the warning before any drawing loads. The companion program gets the same treatment, reading its notices from the machine's document and warning before the machine moves. I will also fix the indentation of the usage_mistake continuation line while I am in this function. A test should confirm that valid settings produce no dialog, that one bad stored value produces exactly one dialog listing its notice, and that screenshot mode never shows one.